Stages 1 to 3 only run their power-item release windows through the timeline. Enemies, mid-boss blocks, the item's movement and drawing, the ship's life and bullets are still fixed code in the frame loop. I want each stage's whole middle section described as timeline rows, so stage behaviour can be read and changed as data.

Today the timeline header gives us CallOp, the Ops span helper, RowRuns and RunTimeline. The stage file builds rows by hand with a local ItemWindow helper, writing out When::kWithin, StageClock::kFirst and the bounds in aggregate form. That only worked because one row shape was in use. Once whole per-stage timelines move into their own tables, every row kind (always-on, between, within, and rows gated on a mode of play) would repeat that brace form. So I'm adding small constexpr builders next to Ops in the timeline header: Always, Between, Within and InMode. The rows without a clock fill in kFirst and zeros, so the fields stay complete even though the condition probably ignores them.

Other parts have to change with this. The stage definitions drop movesItemFirst and itemWindows and take a boss section pointer plus a timeline span. RunStageFrame calls RunBossSection, then runs the stage timeline where the item code and UpdatePlayerLife used to sit. Because RunTimeline checks each row against the state left by earlier rows, ordering inside the new tables matters. Tests should check that stage 2 still moves the item before drawing it while stages 1 and 3 draw first, and that the item windows fire at the same clock ranges as before.